Every form of the state-variable filter (per-sample, block, pair and two-sample) currently treats very quiet signals differently from loud ones: once a state comes within about 1e-8 of zero, the filter forces it to exactly zero. As a result, a -140 dBFS signal does not come out as a scaled-down copy of the same signal at a normal level. The filter should be linear at any level in every form, and denormal handling should be left to the processor's flush-to-zero mode.

Today `settleStates` does two things after each sample in processSample and at the end of each run in the other forms. It resets both states to 0 when their sum is not finite. It also calls `juce::dsp::util::snapToZero` on z1 and z2, which zeroes any state within 1e-8 (-160 dB). That threshold lies within the range of the states a -140 dBFS input produces, so quiet material gets its memory cut, and its response differs from the same signal scaled up. I considered lowering the threshold, but any threshold makes the filter nonlinear somewhere. Denormals are the processor's flush-to-zero job anyway, so I am dropping the snapping entirely. I am keeping the non-finite reset unchanged and rewriting the doc comment to describe the new policy.

The existing test that expects tiny states to settle to zero, and its `forEachFilter` helper, no longer fit. I am replacing them with a test that runs white noise at 1e-7 and 1e-2 scale through every form from fresh filters. It then checks that the outputs, divided by their scales, match within 1e-3 for both signals at every sample.